The status-report test in the loader suite keeps its expected cases in a struct array compiled into the test. Each row gives block size, game and sound sizes, record kind, arguments, exit code, and the expected stdout and stderr. The record kind is a bare integer, 0, 1 or 2, whose meaning is only in a comment. Adding or reviewing a case means editing C++ and rebuilding. I want these cases kept as readable rows in a data file under the loader test data, with named record kinds, so a case can be read or added without touching the test code. The test must check exactly the same things as it does today.

StatusReportOfEachRecord currently loops over a local array of structs. For each row it remakes the board through fit with the row's block size. When the record is not 0 it calls put_record for GameID 40215, passing the game and sound sizes and whether the record is the "changed after sealing" kind. It then runs the loader with the row's arguments and compares the code and stderr. It also checks that stdout starts and ends with given strings, and that nothing is erased, programmed or written. The expected strings come from the constants kDump1996 and kLoaded1996, from transcript("erased_dump", ""), and from kNotLoaded + kBanner.

I want the rows in a text file, status.txt, read through data_rows("status", 9). Each row has nine columns: block size, game size, sound size, record kind, comma-joined args, exit code, stdout start, stdout end, stderr. The record kind becomes a word instead of 0/1/2. "none" means no record is written. "changed" means the record is written and a word is altered after sealing. I probably name the sealed kind "sealed" in the file; the test only tests for "none" and "changed". The args are split with tavtest::split on commas. I take this approach instead of just tidying the struct because the rows then read as data. The file's head can explain how to read the columns, which replaces the inline comment on the record field.

Two expectations are not plain text. The erased-block debug dump comes from transcript(), and the banner is kBanner. For these I use placeholders the test substitutes: "@T@" in the stdout-start column and "@B@" in the stderr column, each filled in with replaced(). kNotLoaded and the 1996 strings can be written literally in the file, so kDump1996 and kLoaded1996 are no longer needed. The file needs exact text for multi-line values such as the TAVInfo dump, so whatever escaping data_rows supports for newlines has to be used there. I still need to confirm data_rows handles "\n" escapes and empty fields. The output-end column is often empty, and so is stderr on success; an empty ends_with must still match. The row that ends " update.\n" has a leading space, so whitespace must not be trimmed.

The SCOPED_TRACE now prints the record kind and the raw args column, which is enough to identify a failing row. std::stoul and std::stoi parse the numeric columns, and a malformed file would throw. That is acceptable in a test.

Besides the test, I have to create tests/data/loader/status.txt with the seven current cases and a header describing the columns and placeholders. I also have to make sure data_rows, replaced and tavtest::split exist and are reachable from this file. The test still pins down that every record kind gives the expected code and output, and that the report writes nothing: zero erases and programmed bytes, no 0x20/0x40/0xE8/0xD0 commands, and spaces_written() equal to "0".